The squeezed-line code is named inconsistently. The geometry and row code talk about a line being "squeezed", and the comments do too. The span struct and its kernels call the same thing a "box" instead: the box span, the Box, BoxAt and BoxAcross kernels, and the span-path slots box, boxAt and boxAcross. The planner uses yet another word, "reduced", in its flag, geometry query, row function and column class.

A reader has to learn that these three words mean one operation. Please give the whole squeezed path one name, "squeeze", across the types, kernels, the dispatch table, callers and comments. Behaviour and results must stay bit-for-bit the same.

Today the span-kernel file treats a squeezed line as a "box" case. BoxSpan describes a squeezed run: its from/to positions, lo, t, len, n and step, plus the readFirst..readLast window whose converted pixels the scratch holds. Box walks that span, and BoxAt averages at isolated positions. BoxAcross handles a row of neighbouring squeezed columns, and all three go through the LocateBox helper. The comments already say "squeezed span", "squeezed line" and "squeezed columns", so the type and function names are the odd ones out. The planner side has the same mismatch: LinePlan carries a `reduced` flag and a `box` member, and there are ReduceRow, ColumnRuns' `reduced` parameter and kReduced.

The cause is simply that the names grew up separately. "Box" comes from the box-filter idea behind the area average, and "reduced" comes from thinking about scale. Meanwhile the stretch side is uniformly Stretch, StretchAt and StretchAcross. The pair that reads naturally is Stretch and Squeeze. So I rename BoxSpan to SqueezeSpan, Box to Squeeze, BoxAt to SqueezeAt, BoxAcross to SqueezeAcross and LocateBox to LocateSqueeze. In SpanPath the slots become squeeze, squeezeAt and squeezeAcross. In the planner I use `squeezed`, SqueezeRow, Squeezed() on LineGeometry and kSqueezed.

I could keep "box" for the kernels and only fix "reduced", since a box filter is a real term. But then every comment would still need a gloss tying "box" to "squeezed", and the dispatch table would still pair stretch with box. A full rename is mechanical and leaves one word everywhere. I am not touching the algorithm. The summation order stays as it is: the first partial pixel, then the last partial pixel, then pixel a + 1 and the whole pixels between. The +0-weight argument for skipping a + 1 stays as well. Only the comments that name the box span or the Box kernels, as in "Box's order", "Box adds it" or "as Box sums it", need rewording to the new name, and that rewording has to keep their meaning.

The struct's field order and its aggregate initialisation must not change. Callers build it positionally, as in `{from, to, g.lo, t, len, n, 1, 0, -1}` in PlanLine and the longer form in AverageSqueezed. A rename alone keeps these valid. The SpanPath initialiser in the SSE2 path is positional too, so the kernel order must stay Stretch, Squeeze, StretchAt, SqueezeAt, StretchAcross, SqueezeAcross, StretchAcrossTwoRows. Any other lane implementations probably build the same table and need the same edit. Some lines grow past the column limit and get re-wrapped: the LocateSqueeze call sites, the Squeeze and SqueezeAt signatures, and the AcrossMean comment, where "a + 1" now breaks across lines. That is cosmetic.

Beyond this file, the changes are the SpanPath declaration and AverageSqueezed and AverageSqueezedAt, which call path.squeeze and path.squeezeAt. They also include the planner's LinePlan, PlanLine and SqueezeRow, and ColumnRuns::Add. I also need LineGeometry::Reduced renamed to Squeezed, along with its definition, and kReduced and any switch on it in the column-run code. Tests or benchmarks that name BoxSpan or the old slots will stop compiling until updated. I will search for every remaining "Box" and "Reduce" identifier rather than trust the compiler alone, because comments would slip through.

Since nothing should change numerically, the existing tests are the guard. Squeezed lines must still come out bit-identical across the scalar and SIMD paths. That covers the span, at-positions and across-columns forms, including guarded edges where the last partial pixel falls at or beyond n. It also covers spans whose read window exceeds kReach and fall back to one pixel at a time. If a test compares against stored outputs, it should pass unchanged.